On 32-bit Windows the module boundary has no fixed calling convention. Host and module libraries built by compilers with different defaults can disagree on who removes call arguments and corrupt the stack. Every function that crosses the boundary should use one agreed convention there.

This header declares processThunk, the template that turns the host's plain ProcessEntry call into a member-function call on the module, and emptyProcess, which every module starts with as its process function. Both are stored as ProcessEntry pointers and called by the host. Right now both are plain functions with whatever convention the compiler assumes by default. The ABI header is giving ProcessEntry and the other entry typedefs an RM_CALL qualifier, which is __cdecl on 32-bit Windows and empty elsewhere. Once that happens, the functions here have to carry the same qualifier. Otherwise, on that target, their addresses no longer convert to ProcessEntry, or with a different default they would be called with the wrong cleanup.

I put RM_CALL on processThunk and on the emptyProcess declaration rather than casting the pointers at the point where they are stored. A cast would hide a real mismatch. The emptyProcess definition, the dispatcher and event entries, and the exports need the same qualifier. A test should build on a 32-bit Windows target with a compiler whose default is not __cdecl and check that ProcessReference setup still compiles without casts and that processing runs.